The write-fault test seam that makes disk writes fail as if the disk were full is compiled into every program, shipped ones included. Shipped builds should write straight through with no fault-injection state or check. Tests must still be able to trigger the failure on demand.

Today every write in this file goes through WriteOnce. It consults a file-scope writeFaultBudget, which sys::SetWriteFaultForTests sets, and on the injected fault it produces a short write and then an error. After that one failure it resets the budget to -1. That counter, the check and the public setter are present in every build, so shipped programs carry a test hook. I'll guard the budget, the fault-aware WriteOnce and SetWriteFaultForTests behind VX_WRITE_FAULTS. Without it, WriteOnce becomes an inline pass-through to sys::WriteFile, so the call sites stay untouched. I prefer this to a runtime flag because shipped builds then have no test state left at all.

The header comment needs a note that the setter exists only in the test programs. A shipped caller then fails at link time instead of being silently ignored. The test build has to compile this file with VX_WRITE_FAULTS; the header note says tests/CMakeLists.txt does that, so I'll check it. The tests should still confirm the short write, then the single error, then normal writes afterwards.